The command-line map maker is built for Linux only, and it should run the same way on Windows. A seed, output folder or settings path with non-ASCII characters should reach the run intact. The folder it reports should print correctly in a Windows console. A Windows user's "/x" should stay a seed or folder as on Linux, not be read as an option. Ctrl+C should still finish and save the current map and exit with the usual interrupted status. It would also help if `--version` named the pixel-library versions in use.

Today main takes argv as given, turns the --out text straight into a std::filesystem::path, and prints the chosen folder with path::string(). On Linux those are UTF-8 bytes end to end, so nothing goes wrong. On Windows, argv arrives in the ANSI code page. A std::string handed to a path is read in that code page, and path::string() converts back through it. A seed or folder name outside that code page gets garbled or lost. The console also does not show UTF-8 unless it is told to. The cause is the same in each case: the code assumes the narrow strings are UTF-8, and only Linux guarantees that.

My plan is to treat UTF-8 as the single text form inside the program and to convert only at the edges. I set the console up for UTF-8 first thing in main. I get the arguments as UTF-8 strings, which on Windows probably means reading the wide command line, and build a vector of const char* over them for CLI11's parse. That vector has to stay alive for the whole parse, and it does, because both vectors live in the try block around app.parse. I convert paths both ways with the PathText and PathFromText pair, the same pair the window code, preview pane and LevelStore are moving to. I do not want to sprinkle u8path or wide strings through the CLI. Fixing only the CLI would leave the window code and the saving code on path::string(), and the same characters would break there instead.

Interrupts are the other part that is tied to Linux. The code installs std::signal handlers for SIGINT and SIGTERM, stores the signal number in a volatile sig_atomic_t, and returns 128 + gInterrupted. On Windows a console Ctrl+C is probably better handled through the console control machinery, and a console close never shows up as SIGTERM. So I am moving the watching into a small module behind WatchInterrupts and InterruptStatus. That status already carries the exit code, 130 or 143, which keeps the two call sites that return after QuitRequested simple. The listener's QuitRequested becomes InterruptStatus() != 0. It depends on InterruptStatus returning 0 until an interruption happens and nonzero afterwards. If that holds, a QuitRequested outcome can never turn into exit status 0. The header comment should describe the status in those terms.

CLI11 on Windows probably accepts "/x" as an option by default. That would turn a seed or folder that starts with a slash into a parse error, exit status 2. I call allow_windows_style_options(false) so the parsing matches Linux. The --version text gains the pixel library versions from PixelLibraryVersions, because a Windows build may link different library versions and a bug report should say which ones.

The platform code changes too. The Linux-only fault and lock tests need to be guarded by _WIN32, with Windows counterparts in their own files. FolderUsable becomes CheckFolder, which reports whether the folder is missing, is not a folder, or fails for another reason, together with the error text. The X11 FixFrame call in the window moves out into FrameHints. DesktopOpen's comment has to mention the Windows shell. I still need to check that FolderProblem and the JSON report build their path text the same UTF-8 way. Otherwise the --json output would disagree with the stderr line.

Tests should check several things. A seed and an --out folder with non-ASCII characters should give the same map bytes, and should report the same folder text, as they do on Linux. A "/"-leading positional should be accepted rather than rejected with exit status 2. --version should contain both the program version and the library versions. An interrupted run should save the map it was making and return 130 for Ctrl+C. The pure conversion helpers can be tested on their own as round trips.